When a typed resistor value is rejected, or is read but cannot be shown as colour bands, the user gets no explanation of why. Typical causes are an empty entry, a bad tolerance, too many digits, or a value out of range. The program should say which problem occurred in localisable text. It should also tell the user which notation their value was read in, so they understand how the entry was interpreted.

The header holds string resource IDs for the colour-code UI. It has colour swatch items, the unit base at 35060, and the no-colour and close texts at 35064 and 35065. Nothing in it names the reasons a parsed entry fails or can't be banded. So any message the parser or band logic wants to show would have to be hard-coded, which breaks localisation. I'll reserve a block starting at 35100 for those reasons. The entry reasons cover empty, non-UTF-8, control character, too long, too many digits, not understood, bad tolerance, no value, and a stray tolerance letter. The value reasons cover out of range, a milli value, and a tolerance with no colour code. Separately, I'll add a base at 35120 for notation names. The name's ID becomes the base plus the notation's index in the notation list, the same pattern ID_UNIT_BASE appears to follow.

The resource script needs matching string entries, and the code that maps parse-failure kinds to these IDs still needs writing. The notation names run upward from 35120, so I must check that the notation list doesn't run into any other ID. I should also check that nothing else in the project already uses 35100–35130. A test should check that every failure kind maps to a distinct ID with a string behind it. It should also check that every notation index resolves to a defined name.